When TLS is enabled but the port actually speaks plain text, the failure needs to be pinned down. The client should report one clear server error naming the host, port and that the TLS handshake failed. It should disconnect once, never call the certificate check, and not reconnect again and again. This matters because pointing TLS at a plain-text port is a common user mistake.

There is already a test for a server that never answers TLS and times out. What has no test is a server that answers at once with plain-text bytes, such as an IRC NOTICE, where the client expects a TLS ServerHello. To model that, the fake server needs a way to send lines as soon as it accepts a client. I'm adding a Greeting list of lines to TFakeIrcServer and sending each one with SendLine right after accepting. This is better than reusing AnswerRegistration, which only answers NICK, USER and PING, and a TLS client never sends those.

The test turns on the SSL intercept and counts calls to OnVerifyPeer. It waits for one OnServerError, then waits 300 ms more so any duplicate report or reconnect would show up. It checks for exactly three events, the second being the disconnect and the third the error. The error text must start with "TLS handshake with 127.0.0.1:<port> failed: ", and the tail is left open because the TLS library's wording probably varies. It also checks that verification was never called and that the server saw exactly one client. I'm also updating the TPeerCertificate Subject comment, because field order follows the TLS library.